The tick test that decides whether tiny, late ink is a 、 or a small lower-case letter sits inside the run-search code, with its threshold hidden in that file. It belongs beside the other mark-shape helpers such as dotMarkOf, so the mark geometry lives in one place and the threshold can be reused and tested.

Today isTick is declared in the recognizer-run header and defined in the run-search source file. That file carves a hole in its anonymous namespace to export it, and kTickPath = 1.4 is a private constant there. The function is pure stroke geometry: it sums the pen path, takes the box diagonal, treats empty ink as a tick, and reports whether the path is at most kTickPath times the diagonal. So it fits beside dotMarkOf and isDotMark. I move the declaration and the constant, with its doc comment citing 1.5 to 3.7 for ｎ ｗ ｍ ｒ ｓ, into this header. The definition goes next to dotMarkOf, and the behaviour stays the same.

Keeping kTickPath as a public inline constexpr lets tests and callers see the threshold. In the search file I remove the declaration from its old header. I also tidy the namespaces. The namespace close and reopen around isTick goes away. Separately, I open an anonymous namespace after preferFullSizeKana and close it just after otherScriptOf, so only otherScriptOf goes inside it. I need to check that preferFullSizeKana and baseLeadOf keep external linkage, and that every user of isTick includes this header. The call site gains an explanatory comment about a lower-case letter written low. Tests should pin three cases: empty ink is a tick, a straight flick is a tick, and a path just over 1.4 times the diagonal is not.